Adding a file, raw bytes or a URL each checks whether the key may be added, then takes the database writer lock separately in three copies. An "added" answer should mean the key is admissible and the writer lock is held. A caller that already holds the lock should be able to reuse it.

Right now `admit` does two checks. It returns alreadyPresent when `impl->featMap` has the key, and keyRefused when the key is refused. Otherwise it returns added. Then each of addFile, addBytes and addUrl calls `lockForWriting(impl->dbPath, whyNot)` itself and returns `notStored(key, whyNot)` if that fails. I'll move the lock step into `admit` as its last step. The caller passes a `std::optional<WriterLock>` by reference, so the lock lives in the caller's scope and stays held through loading and `storeLoaded`. Returning the lock inside `AddOutcome` would mix a plain result with a resource, so I'd rather not.

Only an empty optional gets filled. That lets a caller already holding the lock, probably a batch path, pass it in without relocking; whether any such caller exists still needs a look. Keys that are present or refused return before the lock is touched, as today. The header needs `<optional>` and `module/WriterLock.h`. Tests should cover three cases:
- a contended lock gives not-stored with its reason;
- a present key gives alreadyPresent whether or not another writer holds the lock;
- an engaged optional is reused, not replaced.